The temporary selection set's get-and-release logic is copied in several places. Each fetch routine has its own local guard class, and another uses an AtExit lambda. I want one shared way to hold the set for a command and release it on every exit path, so the copies can't drift apart.

Right now FetchMatchingTexts calls cad::GetTempSelectionSet(doc) and then builds a file-local TempSetGuard. That guard's destructor calls cad::ReleaseTempSelectionSet, so the set is cleared and deleted however the search ends. An identical class sits in the file that holds FetchTexts and FetchAttributes. A third caller does the same job with an AtExit lambda. Each copy has to get the get/release pairing and the non-copyable rule right on its own. Patching each copy separately would keep the duplication, so I'd put one RAII type next to GetTempSelectionSet and ReleaseTempSelectionSet in the cad header instead. Its constructor takes the document and gets the set. Its destructor releases it. Copying is deleted, and a variant() accessor returns a const reference.

In FetchMatchingTexts I replace the get-plus-guard pair with that object and bind set as a const reference to its variant. This keeps the later set.toObject() and Clear calls unchanged. The reference is only valid while the owner is alive. Both live in the same scope, and the owner is declared first. The other callers need the same swap, and all the local guard classes can then be deleted. A test should check that Release runs exactly once, both on a normal return and when an exception escapes after the set was obtained.